Case-insensitive comparisons are done in several ways across the code. Some places use the C library's strcasecmp or strncasecmp, and others keep private helpers, such as the prefix check that the LDAP server parser uses for "ldap://" and "ldaps://". Each place should follow the same ASCII-only rule, from one shared definition, so no copy can drift from the others.

In this file, parse_server detects the ldap:// and ldaps:// schemes with a starts_with_ignore_case helper kept in the file's anonymous namespace. The helper checks the length and then calls qor::equals_ignore_case on the leading part. That comparison already folds only the ASCII letters. Other files use strcasecmp instead, and its folding probably depends on the locale. I want one rule everywhere: scheme, domain and attribute names are ASCII, and a byte of UTF-8 text must never match a different byte.

So the prefix helper moves into the shared text header next to equals_ignore_case, which now folds through a small ascii_lower. This file drops its local copy and calls qor::starts_with_ignore_case. Its behaviour stays the same, since the body is identical. The strcasecmp callers in the other files switch to qor::equals_ignore_case and stop including <strings.h>. Tests should pin down that "LDAPS://" is accepted, that a text shorter than the prefix is rejected, and that non-ASCII bytes compare only to themselves.